When the configured database path names something that isn't a usable SQLite file, startup gives too little or the wrong explanation. Three cases matter. The path can be a folder with the database's name. It can be a plain text file. It can be a real database that another program holds locked. For each, the "Database Not Found" message should name the path and say plainly what is wrong: a folder and not a database file, not a database file, or locked by another program with advice to try again when that program has finished. Users then know what to fix instead of guessing.

The data module test already drives startup through a table of INI contents and prepared files. Each row states the expected question kind, title and message parts. The rows cover a missing database, a Jet file to be converted, a missing DSN and a bad DSN. The setup step writes a Jet header or a DSN file according to a suffix on the file spec. Then it creates the data module and checks the single question raised. Nothing yet covers a folder at the database path, a file that isn't SQLite, or a database busy in another process. Those are exactly the cases where the user most needs the reason spelled out.

The explanations themselves probably belong in the connection layer's SQLite open. That layer has its own test. That test gains a folder row and a locked row with matching message fragments ("is a folder, not a database file", "is locked by another program. Try again"). Here I only need to prove the explanation reaches the user unchanged. It has to appear as the second message part, after the path, under the "Database Not Found" title with the AppMessage kind. I keep the setup in the same suffix style. "=folder" makes a directory. "=text" writes a repeated line of plain text, enough bytes that it can't pass as an empty or new file. "=locked" builds a real SQLite file with the shared test helper and opens it through sqlite3 directly, holding BEGIN EXCLUSIVE. That needs the sqlite3 header in this test.

The locked case has timing to consider. The data module waits out a busy time-out, which the test comment gives as 5 seconds. The other handle must therefore stay locked across the whole create call. I close it only after create returns. Calling sqlite3_close on a null handle is harmless, so the other rows can share the same path unconditionally.

Cleanup matters too, because these rows reuse the name gages.mdb in the same user data folder. A leftover directory would break later rows and later tests. After create I remove gages.mdb as a directory, recursively. For regular files that call probably does nothing, so it may need a check that other rows still start clean. The test should pin down that exactly one question is raised. It should show the full path prefix and the exact sentence for each case, including the try-again advice for the lock. The rows stay data-driven so new failure kinds fit in beside them.